The colour dialog (frmcolor) reaches into the document window's editor widget and rewrites its palette directly. It also decodes the stored text and background colours itself, one setting at a time. Colour handling should instead go through the document window and a single shared reading of the stored appearance, so the dialog stops depending on editor internals. The dialog's behaviour should stay the same: the same previews, the same applied colours, and the same saved settings.

Today loadStoredColours reads SettingKeys::TextColour and SettingKeys::BackgroundColour through m_settings. It parses each value with ColourValue::fromText and seeds Picture1 and Picture2 only when parsing succeeds. Command3_Click then takes m_document()->txtvimb, edits its QPalette Text and Base roles, and sets the palette back. That ties the dialog to the document's editor widget and to how the colours are shown. It also leaves the stored-colour decoding in the dialog, where other code that needs the same values would have to copy it.

I'm adding StoredAppearance::read(m_settings), which returns optional textColour and backgroundColour. The existing "missing or not a colour keeps the designed preview" rule moves there, and each optional is still checked on its own. For applying, Form1 gets setDocumentColours(text, back), so the window decides how its editor shows them. I could have kept the palette code and only hidden txtvimb, but a method on Form1 is the narrower seam.

The writes of both settings stay as they are, and so does the close. The includes move from app/ to ui/ to match the reorganisation elsewhere. Tests should pin three things. First, a stored valid colour seeds its preview. Second, a bad or missing value leaves the designed one and does not block the other colour. Third, after OK the editor's Text and Base roles match the previews and the settings hold the same text as before. I still need to check that setDocumentColours sets exactly those two roles.